Several sources, including the header that declares the record JSON macros, do not match the project's formatter output. Macro continuation backslashes sit at an odd fixed column, and some declarations and calls are wrapped narrower than the configured line length. The whole tree should be reformatted so a format check passes and later diffs carry no whitespace noise.

QUORVEL_DECLARE_RECORD_WRITERS and QUORVEL_DECLARE_RECORD_JSON pad their trailing backslashes out to one shared column, well past the longest line of QUORVEL_DECLARE_RECORD_WRITERS. The read_value declaration inside QUORVEL_DECLARE_RECORD_JSON is also split over three lines, even though its parameters fit on two under the line length the other reflowed files probably use. The formatter aligns continuation backslashes just past the longest line of each macro. It also packs parameters up to the limit. That is why the same reflow shows up in the ReadFields lambdas, the read_text call sites and the TimeOfDay declarations. I am running the formatter over everything rather than hand-editing this header, so the tree stays consistent with one configuration.

This changes whitespace only. Each macro still expands to the same tokens, and the final line of QUORVEL_DECLARE_RECORD_JSON still ends without a backslash, so nothing after it gets pulled into the macro. There is no behaviour to pin down with a new test. The check is that everything still builds, the existing JSON read and write tests still pass, and the formatter reports no further changes.